The size-parsing fuzz harness drifts from the project's formatting conventions. Stacked case labels share a line, the argv initializer wraps unevenly, and the closing namespace comment has a single space before it. Please bring the file into line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This harness has a `multiplier_of` switch that maps 'k'/'K', 'm'/'M' and 'g'/'G' to 1024, 1048576 and 1073741824, with 1 for anything else. It also has `check_size_test`, which builds an argv of name, "-b", the text, "-p", "1" and a trailing nullptr, then compares `parse_size` against `scan_arguments`. The logic is fine. The layout is what differs from formatter output: several case labels share one line, the argv initializer breaks after five elements with a deep continuation, and the namespace closer uses one space before the comment. The fix is to reformat to what the project's formatter emits rather than hand-tune a style of my own. That way the file stays stable under repeated formatting runs.

Nothing semantic moves. The case fall-through pairs stay the same, the argv element order and the nullptr terminator stay the same, and the argc of 5 still matches. A format check is the right guard here. Existing fuzz behaviour should be identical.